Searching for a plain ASCII word in text that holds any non-ASCII character beyond the inert ones, such as accented Latin letters or combining marks, is slow today. That text misses the quick path, so the whole text is normalized just to answer a yes/no question. Most searched words are ASCII, and most such text cannot form the word from its non-ASCII characters, so the work is usually wasted. I want ASCII-word searches over mixed text to be answered quickly when that can be done reliably. The answers must stay exactly the same as they are now, including for folded case and joined line ends.

Today holdsWord fetches the normalizer for the letter case. If onlyInertBeyondAscii says the text is its own form apart from ASCII case, it searches the text directly with holdsAsciiFolded. Any character the normalizer does not treat as inert sends the text down the general route, which probably normalizes all of it. A single "é" in a long document is enough to pay that cost, even when the searched word is something like "config".

When the word is ASCII, I can usually decide from the raw text. A character's normalized form depends on that character alone, except where it composes with its neighbours, and composition never yields ASCII. So if no non-ASCII character's form holds any byte of the word, every occurrence of the word in the form comes from the text's own ASCII bytes. Those are lower-cased when folding, which is why findAscii takes a fold flag. I keep a 128-bit set of the ASCII bytes in each character's form, filled by normalizing the character alone and cached thread-locally per letter case. Inert characters get an empty set straight away. If the set meets the word's bytes, or the UTF-8 is invalid (U8_NEXT gives a negative code point), I return nullopt and let the existing route answer.

A match in the ASCII is still not certain. Its last letter may be followed by a mark that composes with it, as with "e" plus a combining acute. Then the form holds a precomposed letter and the word is absent there. So findAscii takes an accept callback and reports each place it finds the word until the callback accepts one. I accept a place when the word ends the text, when an ASCII byte follows, or when the normalizer reports hasBoundaryBefore for the following code point. Otherwise I note that I am unsure and keep looking. If I find no accepted place and was unsure along the way, I return nullopt rather than false. I chose this over reimplementing composition, which would duplicate the normalizer's data.

Joined line ends are the other hazard. The search also runs over join(text), and the join decision near non-ASCII neighbours may depend on characters I cannot judge cheaply. So I bail out whenever a newline, after skipping spaces and tabs, has a non-ASCII byte on either side, or a hyphen just before it preceded by one. When everything around each break is ASCII, I search both the text and the joined text with the same acceptance rule.

holdsAsciiFolded becomes a thin wrapper over findAscii with folding on and an accept that always says yes, so its behaviour stays as it was. In holdsWord, the new check comes first and runs only for a non-empty word made entirely of bytes below 0x80. A null normalizer also gives nullopt. The new code needs unistr.h for icu::UnicodeString and cstdint for the 64-bit halves.

Tests should pin down several things. An ASCII word in accented text is found, and one that is missing is not. The result is the same in both letter cases. A character whose form holds ASCII bytes of the word still finds the word through the fallback, probably a compatibility character such as a ligature or fullwidth letter, depending on the normalizer. A word whose last letter is followed by a composing combining mark is not reported as present. A hyphenated line break beside a non-ASCII letter still joins the way it does now. Invalid UTF-8 keeps its current answer.